The test server that drops connections can only read a request and hang up silently. To check that uploads are cut off when a hostile server dribbles its reply slowly, the tests need this server to send a chosen opening right away, then keep sending small pieces at set intervals.

Right now DroppingServer::run reads the request until headers and body are complete, then closes the connection without sending anything. That covers a server that drops the request, but not one that answers a few bytes at a time to stay under a stall check. The HTTP timeouts now measure low transfer speed and a total deadline, so a test needs a server that does exactly this trickling. I am adding a constructor that takes a Trickle. The default constructor delegates with an empty one, so existing tests behave as before: an empty head is not sent, and zero times means the loop never runs.

Between pieces I poll the wake pipe with the gap as the timeout, not sleep. That way a destructor that signals the wake pipe ends a long trickle at once instead of waiting out every gap. Sends use MSG_NOSIGNAL, and any short or failed send stops the loop, because the client has probably hung up. A test should check that an upload to a server that trickles its reply fails instead of hanging.